RTF content from outside can carry extreme numbers in picture and list control words, and the code that turns them into pixel sizes and list indents does its arithmetic in plain `int`. A picture with a huge goal size or pixel size and a large scale overflows when the scale is applied, and a list level's left plus first-line indent can overflow when added. Pictures should always end up with a sane, bounded size, or their own size when the numbers make no sense. List indents should stay correct at the ends of the range.

Today `RtfPicture::run` computes the shown size with a lambda that takes the goal in twips divided by `kTwipsPerPixel`, or else the raw pixel count, and multiplies it by the scale percent, all in `int`. `m_scaleX` and `m_scaleY` are bounded to 1..1000 with `qBound`, but goal and pixel values are whatever the document says, up to the `int` range. So `\picwgoal2147483647` at scale 1000, or `\picw2147483647` at 999, overflows the product. `RtfLists::format` has a smaller version of the same problem: `l.left + l.first` is summed in `int` before it is divided and passed through `qMax(0, …)`.

I will do the arithmetic in `qint64` and narrow only at the end. For the picture, `base` becomes a 64-bit value. With the scale capped at 1000, `base * scale` cannot overflow 64 bits, and I clamp the result to between 0 and a new maximum side length declared on `RtfPicture`, 32767 pixels, before casting back to `int`. I am not rejecting the picture outright, because a document that only asks for something absurdly large still carries real image data worth showing. I considered clamping each word's value as it is read. Clamping the final product is simpler, because the overflow comes from the combination of size and scale, not from either value alone. For the list indent, I widen `l.left` to `qint64` before the addition. The sum of two `int`s divided by the twips factor fits back into `int`, so a plain cast after `qMax` against a 64-bit zero is enough.

There are edge cases. A negative size such as `\picw-2147483647` now clamps to 0. Because the existing code falls back to `QSize()` when the size is invalid or empty, the picture keeps its own size instead of taking a negative one. A zero on only one axis behaves the same way. The upper clamp makes both axes equal for the huge cases, which is fine.

At the same time, the other file replaces byte-string comparisons with a classified word type. So `listWord`, `overrideWord` and `RtfPicture::word` take that type instead of a `QByteArray`, and the header declarations change with them. In `word`, I switch to a `switch` with a default that ignores other words. One thing needs care: the old list code accepted both `levelnfc` and `levelnfcn` for the numbering style. With a single enum value for that, the classifier in the reader has to map both spellings to it, and I need to check that it does. Likewise `ls` must map to the list-override value and `listid` to the list-id value, which is used in both the list table and the override table.

The header gains the shown-side constant so that tests can refer to it, and it includes the words header. The parser file stops defining its own `Dest` and `State` and uses the shared ones. That part is mostly mechanical, but it means the files now share those types.

The tests should be parameterised over picture words. A goal with a scale should check the arithmetic (1500 twips at 50 percent gives 50, 750 at 200 gives 100). Pixels alone should give 6×4. The maximum goal and the maximum pixel value with large scales should both give exactly the maximum side. A negative size should leave no width property, meaning the picture's own size is used. A table-edge case and an exact line height at the very bottom of the range sit alongside these, for the overflow fixes elsewhere in the reader.